The loading tests leave two edge cases unchecked. Nothing confirms that asking for function names in a catalog that is not loaded returns an empty list. A load refused for having no file name is checked only for its return code, with logging turned off, so nobody notices if the log stops explaining why the load was refused. Both cases should be pinned down.

In the test for catalog order and hidden entries, `ListFBlocks` with "NoSuchCatalog" is already expected to return nothing, but `ListFunctionNames` with the same catalog name is never called. I am adding that call, for the "Telephone" block with `QRN_ANY_INSTANCE`, and expecting `texts` to stay empty. `texts` is already empty just before, so this checks that an unknown catalog adds no names. It does not check that an earlier result gets cleared, and I will not claim that it does.

In the reload and unload test, the empty-file-name `LoadFCat` call with `QRN_LOAD_REPLACE` runs with `QRN_LOG_NONE` and an empty log path, so its diagnostic is never read. I am switching it to `QRN_LOG_REWRITE` with `logPath()`, keeping the `QRN_ERR_ARGUMENT` expectation, and checking the log for "error: no file name or an unknown mode". Using rewrite instead of append means the file holds only this call's output, so the earlier "no catalog of this file is loaded" line cannot satisfy the search by accident. Before relying on the exact wording, I still need to check that the argument check really writes that text even when it refuses early. The call with the bad mode value 7 keeps logging off. This fits the wider push to cover edge cases in the node, codec and bad-file tests.